Worksheets can today be set out only inline, in columns, or as a 百ます grid. Teachers also want さくらんぼ計算 sheets, where each problem crosses ten and the learner writes the two parts of one number in circles under it to make ten. A user should be able to pick this format by name ("cherry"). They should also pick which number is split: for addition the second, the first, or the smaller; for subtraction the minuend or the subtrahend.

This header holds constexpr tables that name the user-facing choices. kSheetFormats has three rows (inline, column, grid), each with the operand limits and the limits a result range may ask for. Each table is checked by inEnumOrder against its enum, so a new SheetFormat value needs a row here. Otherwise the static_assert fails. Cherry problems use the same operand and result limits as inline and grid. The narrowing to problems that cross ten probably happens in resolution, not in these limits, so the new format row reuses kOperandLimits for both. The array size goes from 3 to 4.

The split choice also needs a table. The resolver reads kCherrySplits[std::size_t(*job.split)].kind to check that the kind being split is on the sheet. So each row carries the split, its user-facing name, and the SheetKind it applies to. I make it a separate table rather than fold the kind into the enum, which matches how kGridCells and the other tables work. Second, First and Smaller split an Add. Minuend and Subtrahend split a Subtract. The rows must follow enum order, because the resolver indexes by the enum value and the static_assert guards exactly that. The names probably feed option parsing elsewhere, which still needs a look. Tests should pin down three things: splitting a kind that is not on the sheet is refused, a split asked for with another format is refused, and every cherry answer makes ten.